In the hills demo, a very narrow terminal should show no hills. When the area is too tight, a hill's computed width truncates to zero, yet its ellipse still gets drawn and paints a column. That breaks the promise that a narrow area draws no hills.

In OnRender_Implementation, each hill's width is `static_cast<int32>(Spacing * Hill.Width)`. That width goes straight into DrawEllipse with a filled ellipse, and ZIndex goes down by one. When Spacing is zero, which happens when there are fewer columns than hills, or when Hill.Width is small, the width truncates to 0. DrawEllipse still covers the column at the center, so a hill that should be invisible leaves a stripe. I compute the width once. If it is below 1, I skip the hill before building the center or calling DrawEllipse. I keep the decrement of ZIndex on that path so the later hills keep the depth they would have had.

I could make DrawEllipse itself reject a zero width. But that is shared drawing code, and other callers may rely on how it behaves now, so I handle it at the call site. A test should open the hills app in a three-cell-wide area and check that the frame holds no fast rectangles. At normal width it should still produce some.